Saving and reloading a game with trading on does not continue exactly as it would have without the reload. Some trade state lives outside the saved game: the offers a player rejected this turn, the turn's offer count, and each computer's memory of offers it sent, players it already asked this turn, and situations it already judged. After loading, all of that is blank. Computers can repeat offers, offers rejected this turn become allowed again, and offer ids restart. A reloaded trading game should behave exactly like the uninterrupted one, and the save should round-trip to the same bytes.

Right now `FullRulesComputer` keeps its trading memory in members. `sent_` holds up to 64 full offers, each with the board picture it was sent against. `offersTurn_` and `askedThisTurn_` record who was asked this hand-over. `judged_` holds up to 256 situation hashes that `offerByFutures` has already played out. `Engine` has its own members: `rejectedOffers_`, `offersTurn_` and `offersThisTurn_`, which `offerProblem`, `forgetOldOffers`, `sendOffer` and `tradeAnswered` use. None of this is part of `GameState`, so a saved game drops it. A loaded game then starts with empty memories. The computer may resend an offer it made before, re-judge a situation, or be allowed an offer that was rejected this turn. Offer ids also restart from one.

The fix is to move all of this into the state the save already writes, under `state_.Trading`. The engine's per-turn data becomes `offersTurn`, `offersThisTurn` and `rejectedThisTurn`. Each player gets a `ComputerTradeMemory` holding `sentOffers`, `askedTurn`, `asked` and `judged`. The engine hands a controller its slot through `tradeMemory(player)`. I could instead teach the save code to reach into each controller. But controllers are not part of the saved game, and a human seat has none, so the game state is the right home. Because `offerByFutures` now writes to that memory, it has to take a non-const `Engine`.

For the sent offers I won't store whole `TradeOffer`s. The computer only ever asks "did I already send these terms on this board?", so a 64-bit fingerprint is enough. It mixes the board picture, `from`, `to`, and for each side the deed count, the deeds, the cash and the jail cards. This keeps the saved form small and the same shape as `judged`. I'll add a small pair of helpers, `remember` (append, then drop the oldest past a cap) and `remembers`, and the caps become named constants on `ComputerTradeMemory`. The trade-off is that a hash collision could wrongly mark an offer as already sent, which only costs one offer. One thing needs a look: the old check used `sameTerms`. If that treats deeds as unordered, my fingerprint hashes them in order and could miss a repeat with reordered deeds. Offers built by the same code probably list deeds the same way, but I should confirm. `rejectedThisTurn` stays as full offers, because `offerProblem` still compares with `sameTerms`.

Several edge cases matter. `askedTurn` must reset `asked` when `handOvers` changes, as `offersTurn_` did before. The situation number in `offerByFutures` is a `size_t` and is stored as `uint64_t`. The engine's `forgetOldOffers` logic does not change; it only reads and writes the new fields. Indexing `computers[player]` assumes the vector is sized to the player count wherever `GameState` is built. I need to check that construction and loading both do this.

On the save side, the snapshot gains a `trading` object only when `options.trading` is on. Fingerprints are written as decimal strings, because JSON numbers cannot carry every 64-bit value exactly. Reading accepts lists no longer than the caps, rejects anything that is not a whole number, and treats a game saved without the object as having no memory. That keeps older saves loading.

The round-trip test should check that the loaded `Trading` equals the saved one. For games with trading on, it should also check that at least one computer's `judged` is non-empty, so the test really exercises a filled memory and does not compare two empty ones. This requires `Trading` and `ComputerTradeMemory` to support equality comparison.